The transmit hot path recomputes the ring index mask, including its check of the ring length, for every packet, even though it only changes when the queue changes. The completion walk that unmaps a finished packet's entries also starts at the header entry. That entry never carries a buffer address, so reading it is wasted work. Both costs land on every transmitted frame. I want the mask worked out once per queue within a transmit run, and the completion walk to visit only entries that can hold mappings. Which buffers get unmapped must not change.

Today the routine that fills transmit entries calls tamsil_ringMask(a, q->len) on every packet. The name and its Adapter argument suggest it validates the length as well as deriving the mask. A TxRun already spans one packet list and collects the counters. In uplinkTxInside the queue only changes when the selected txo changes, so the mask belongs in the run. I give TxRun a mask field and a ring() helper that computes it from the txo's queue. I call it where the run's txo is chosen: in tamsil_queuedPkt right after building the run, and in uplinkTxInside right after txo is reassigned. The filling routine then reads run.mask.

I am not computing the mask in the constructor because the constructor only sees the adapter, not the queue. Passing the txo there would not fit uplinkTxInside, which builds the run before it knows the queue and can switch queues partway through. The cost of this design is that mask defaults to 0, so every path that reaches the filling routine must call ring() first. I still need to check for other callers that take a TxRun, such as the management-copy path through postMgmtCopy, in case one of them reaches the filler without a ring() call.

In the completion path, handBack's walk goes from tail over n entries and reads each entry's first two words as an address. It unmaps only when that address is non-zero. The header entry has those words written as 0, so it is always skipped. Starting the walk at (tail + 1) & mask, with k starting at 1, keeps the count of n entries and drops one pointless read. n is at least 1 in both branches of its computation. When n is 1 the loop body no longer runs, which is right for a packet that only has a header entry. The mask wrap also covers a tail sitting on the last slot.

A test should transmit lists that move between queues with different ring lengths and confirm each packet lands at the right wrapped index. It should also complete packets whose entries wrap past the end of the ring and check that every data buffer is unmapped exactly once. A single-entry packet must complete without any unmap.